The scratch buffer locks its memory block every time space is reserved but never unlocks it, and it frees the old block while it is still locked when growing. Reserving should leave exactly one lock on the current block, and a block should be unlocked before it is freed.

Today Reserve keeps a raw MemoryBlock in block_. Each call, including the fast path where bytes <= size_, calls LockBlock and returns the address, so locks pile up with no matching UnlockBlock. On growth it calls FreeBlock on a block that is still locked. The rest of the codebase is moving to UniqueBlock for ownership and BlockLock for scoped locking, so I make block_ a UniqueBlock and hold the lock in an optional lock_. The fast path then returns lock_->Bytes() without taking another lock. On growth I reset lock_ before moving the new block into block_, and then emplace a fresh lock.

The header needs a look. block_ and lock_ must be declared with lock_ after block_, so that destruction unlocks before it frees. The invariant is that lock_ is engaged whenever block_ is set. If AllocateBlock fails, the function returns nullptr and the old block, its lock and size_ are left as they were. Tests should check three things: repeated Reserve calls within capacity return the same address, growth under a limit set by SetBlockAllocationLimit fails without disturbing the existing buffer, and destruction frees cleanly.